Two start-up problems make the program look as if it never started. First, the shipped StartMode is "Hidden in System Tray", so a newcomer's very first start leaves only a tray icon and no window. The start that creates the data folder's settings should show the main window, maximized; later starts should follow StartMode. Second, once the modem detection window closes, nothing is on screen for seconds while the modems open. From the first splash to the main window, some program window should be visible at every moment. Both need tests.

The splash code's DialogWatch reacts only to a Show event. When the first top-level QDialog appears, such as the modem detection window or the login, it calls CSplashWnd::HideSplashScreen and never brings the splash back. After the detection window is dismissed, the desktop stays blank until the modems are open and the main frame shows. That gap is the second complaint. The first complaint is different: with no General.ini, the shipped StartMode of 1 sends the main frame to the tray only.

For the splash, I will keep the rule that the splash never stands in front of a dialog waiting for the user. I will add the reverse move: DialogWatch keeps the dialogs that took the picture down, and when the last one goes, the splash comes back before the dialog disappears, so there is no blank moment in between. I am choosing this over re-showing the splash from each caller after each dialog. Those sites are scattered across start-up, and any new message box would reopen the gap. Edge cases: several dialogs may overlap, so the splash returns only when none is still visible. A dialog can refuse a Close event and stay up, so after Close a zero-delay check takes the splash down again if a covering dialog is still visible. The splash also needs a "wanted" state so it does not reappear after start-up has hidden it for good.

For the first start, the start mode stays 1 on both starts. The program should probably detect that this start is the one writing the data folder's settings and show the window just this once, instead of changing the shipped default. The test checks that GetStartMode() returns 1 both times, which pins down that the setting itself is untouched.

In this test file, Start always writes General.ini first, so it cannot model a fresh folder. I will split it: Start writes the ini and then calls a new StartOn(data, tray, eimCode), which runs the program on whatever folder it is given. The first-start test points StartOn at m_folder.File("new/Vexa"), a folder that does not exist yet, and starts twice with the same FakeTray. The first start expects the main frame visible and maximized; the second expects it hidden. Both expect the tray icon shown and ExitInstance to run cleanly.

The on-screen test runs a ModemSimulator with CModemDetectionWindow fed the simulator's device path. Its event filter records, at every Show or Hide of a top-level widget, the sorted class names of all visible top-levels. It must see each event after the program's own watch has handled it. Qt runs the most recently installed filter first, and the program presumably installs its watch during InitInstance, so the test installs its filter before calling InitInstance. It then checks:
- the first moment is "show CSplashWnd";
- when CAutoDetectModemDlg hides, CSplashWnd is already on screen;
- no moment has an empty screen;
- the last moment is "hide CSplashWnd", after the main window is up;
- CSplashWnd::Current() is null at the end.

The timeline checks print the whole timeline in their failure messages, so a regression shows exactly where the screen went blank. StartMode=0 in that test makes the main frame show, which gives the final step.